When a repair, a time shift, or the reader's offset moves a time the table holds beyond 24 hours, the time is cut back to 24:00:00,000. This wrecks long files. Such times should keep their range up to 99:59:59,999, while ordinary times still stop at 24 hours.

Today the overlap repair, the stretch step and the reader's offset move send moved times through clampedMsToTimeCode. It returns zero for a negative count and "24:00:00,000" for anything over 86400000 ms. The reader accepts times up to 99:59:59,999, so a start of 30:00:00,000 that the overlap repair pushes by one millisecond becomes 24:00:00,000. That is wrong, and it can even put the start before the previous end. I won't simply raise the clamp. Times that started inside a day should still stop at 24 hours. So the clamp needs to know where the time came from.

I'll declare a helper in this header beside the old one, movedMsToTimeCode(ms, fromMs). It keeps the day limit unless both the new value and the source exceed it, and then caps at the reader's largest time. I'll also expose dayMs and largestTimeMs so other code can share them. The overlap repair, the stretch step in durationStatistics and the SrtReader offset move all switch to it, and shiftTimeValue gets the same rule written out in place. A batch test should pin this down: run an overlap repair and a one-second shift on a file with 30-hour times, and check that the output keeps them.